The benchmark needs to time some new, much heavier requests: a section with tens or hundreds of thousands of keys, and the history pages of a very large database file. The driver currently treats every case the same way. Each case gets warm-up rounds and the full number of timed rounds, is run under callgrind, must meet a time ratio, and must stay within the one peak-memory limit shared by all requests. For these heavy cases that is too slow, and the shared limit does not fit them. Each case should be able to set its own run count, whether it is profiled, its time target and its memory limit, and the verdict should report any limit that differs from the default.

Today the verdict loop in PrintTable always compares the paired wall ratio against targetRatio, and memory against the single PeakRssLimitKiB. In main, every case that is not already wrong takes part in every round from -WarmUpRounds up to options.runs, and afterwards every case is run once under callgrind to count instructions. The instructions target derived through instructionsOf multiplies an int factor by the other case's count. Several things in BenchCase need to change: instructionsTimes becomes a double so that a fractional multiple is possible, and I add runs, countInstructions and peakLimitKiB. The driver has to respect all of them.

For the verdict, a targetRatio of 0 will mean the case has no time target. For memory, a peakLimitKiB of 0 falls back to PeakRssLimitKiB, a positive value replaces it, and a negative value removes the check. I considered keeping the memory check global and only widening the limit, but a case that deliberately loads a 56 MiB file would then loosen the guard on every ordinary request, so the limit belongs to the case. The verdict text will say "no memory limit" or quote the case's own limit in KiB, so a reader of the table knows which bound was applied.

For the rounds, a case with runs > 0 skips the warm-up rounds and any round from runs onward. If options.runs is smaller than runs, the case gets only options.runs timings. Because the floor is run inside the same pairing, the PairedRatio stays paired. The callgrind pass will skip cases with countInstructions false, but the floor's own instruction counts are gathered before that skip, so those stay unchanged. A skipped case's instructions should then stay negative, probably at its initial value, and instructionsMet already treats a negative count as met. That needs a look to confirm. The product with the double factor is now cast back to long long explicitly rather than narrowed implicitly.

To check this, I want a long case to record exactly the expected number of timed runs with no warm-up, to get no profile file, and to show the right memory note. A default case should behave exactly as before.